When the network link to the logger drops while a reflash is sending the image, or when the logger has just been told to reprogram, the reflash dialog does not say what happened. It reports a communication time-out, or it waits for a restart that will never come. A failed reflash also leaves the progress bar full, which looks like success. A lost link should end the reflash at once. The dialog should say the link was lost and warn that the logger may be left without firmware, with steps to recover. The bar should read as not done.

Today `LoggerReflash::OnTimeout` treats every time-out alike. It shows the timeout status, sets the state to failed and pops the "Communication Timeout / ** TIMEOUT **" box. The communication library probably answers every request still waiting with a time-out when the link goes. So a dropped link mid-transfer looks to the user like a slow logger, and the box says nothing that helps them. `ShowFailure` also sets the progress position to `progressUpper_`, so each failed reflash ends with a full bar. A full bar reads as done, even though the log says "Reflash Failed".

I'll keep the fix in `OnTimeout` and not try to catch the drop through some separate path. The time-out is the event that reaches the reflash when the link dies, so that is where I decide. I'll add a `LinkLost()` query to `LoggerReflashPort`. The dialog answers it with `CxPollConnection() != 0`. When it reports true, `OnTimeout` appends "The link to the logger was lost." and goes through the normal `Fail()` path. That path already adds the interrupted and recover lines and shows the combined box once a block has gone out. It skips the timeout status and the time-out box, because a lost link is not a time-out. When the link is still up, the old time-out handling stays as it is. I'll also change `ShowFailure` to set the bar to 0 rather than to the upper bound, and leave the log to say how far the reflash got.

There are two cut points to handle. A cut part-way through the blocks reaches `OnTimeout` for a data request. A cut at the request to reprogram, after the last block, must also end at once. It must not fall into the wait for a restart that follows a normal reprogram. The cut must also not be taken as success, so "Reflash Complete..." must not appear. The existing case of a logger that never comes back after reprogramming is a separate path. It should keep failing at the reconnect, but its bar now also ends short of full. The `Ended()` guard at the top of `OnTimeout` still stops a second time-out from reporting twice.

The unit-test `FakePort` needs a `linkLost` flag and a `LinkLost` override. In the failure table, the old "link lost" case is really a time-out during the transfer, so I'll rename it. A new case sets `linkLost` before the time-out and checks three things: the lost-link line is logged, the timeout status is not set, and no time-out box appears. Every failure case should leave the bar position at 0. In the reconnect-retry test, the bar should be full only when the state is `kComplete`.

In this integration test against the simulated logger I'll inject a `DropLink` fault in two cases. One cuts at `kRequestFlashData` after 300 answered blocks. The other cuts at `kRequestFlashExec` with none skipped. Between the two cases the program has to notice the lost link and reconnect through the dialog before the next run. The test should check these things:
- the log ends in "Reflash Failed" and has no complete line;
- the interrupted, recover and lost-link lines are present;
- the end tick is below `WaitSeconds()`, so the reflash ended on the cut and not after the restart wait;
- the bar position is below its upper bound;
- the button reads "Close";
- the "Reflash" box carries the interrupted and recover text, and no time-out box appears;
- the reflashing mark is cleared;
- the logger's firmware version is unchanged from the default.

In the existing never-comes-back test I'll also assert that the interrupted and recover lines are present and that the bar is not full. For this I need the `ProgressControl` header and local copies of the two message strings.